Pages today hold only as many lines as the font's line spacing lets fit between the margins, so matching a pre-printed form or a fixed report layout is not possible. Users want to set an exact number of lines per page, with the spacing squeezed when needed so the lines still fit.

Right now LinePrinter::Impl::begin sets lineHeight from the font's lineSpacing, and perPage is the floor of the space between the top and bottom margins divided by that height, with a minimum of 1. So the page count follows the font and not the user. I'll add a linesPerPage field to PageSetup. A value of 0 keeps today's behaviour. A value n > 0 forces perPage to n, and I narrow the pitch only when n lines at the font's spacing would not fit. I never widen it, because a short page that keeps natural spacing looks better than text stretched down the page. For the fit test I use (n−1) pitches plus the last line's ascent and descent. Using n full lineSpacings would narrow the pitch more than needed. When n is 1 there is nothing to narrow. I clamp the pitch at 0.1 so an absurd n can't give a zero or negative height. The linesPerPage() comment needs updating too.

The test should check two things. First, printing n+1 lines gives exactly two pages split at n. Second, the last line stays above the bottom margin. I'll use one case that fits, where the pitch stays near Courier's own spacing, and one that forces narrowing, where the pitch drops and the page fills down to the margin.